The animation benchmarks still build and read scenes through the file-level scene container. They set its root node by hand and poke at its public fields. The reader and exporter now take the real scene object, which owns its own root node. The benchmark has to move to that scene type so it keeps compiling and measures reads and writes through the same path that users take.

The benchmark's AnimatedScene fixture holds a KQoxFileScene. Its constructor creates a "Scene" node and assigns it to mScene.mRoot. Then it attaches 1000 animated children to that root, each with a 1000-key translation curve on "Take 001". BM_AnimationRead builds a fresh KQoxFileScene and hands it to KQoxReaderQox::Read. Read now takes a KQoxScene. It gathers into an internal file-scene of its own and applies the result only if reading succeeds. So passing the file-scene no longer matches the signature. The other callers have already moved, including the test helper BuildScene and the seed generator.

I'm switching the fixture member and the read target to KQoxScene and swapping the include to scene/kqoxscene.h. KQoxScene provides its own root through GetRootNode(), so the manual root creation goes away. The children are added to GetRootNode() instead. Creating a separate root and then assigning it has no counterpart here, and it would be wrong anyway, so I'm not keeping it. The fixture only uses nodes and take nodes, so it needs no entity or scene-info setup. The write benchmark presumably passes mScene to the exporter. It probably still compiles once the exporter takes KQoxScene, but that needs a look.

There is no new behaviour to test. The benchmarks building and running is the check. Because Read now does an extra gather and apply, the numbers may shift slightly.